The slip window loses or misrecords work in several ways. A net weight typed over one computed from gross and tare is saved even though it disagrees with the weights. A net typed for a slip still waiting for a weight is thrown away and stored as 0. When another window changed or deleted the slip meanwhile, a save discards everything the operator entered. Changing a shown slip's number to one another weigh slip uses goes through without asking. A half-typed date can also be saved. Saved slips should match what the window shows, and the operator's entries should survive a conflict.

Today `SlipFromControls` sets the net weight to 0 whenever `IsPending` says gross or tare is missing, and otherwise takes whatever `txtNetWt` holds. That is the wrong way round for both cases. With both weights present the net is fully determined, so a typed-over value only creates a slip whose net disagrees with its own weights. With one weight missing, the typed net is the only net there is, and we drop it. I want the rule to be: `NetWeight(gross, tare, bags)` when it yields a value, otherwise the typed text. A new `netWtTyped` handler recalculates at once when the slip is not pending, so the box never shows a net that will not be stored.

Display has to agree with storage. `ReadShownSlip` should blank the net of a pending slip whose stored net is 0, so an untyped net does not show as "0". In `ShowSlip` I move the `txtNetWt` assignment after the bags, WPB and weight boxes. Setting those boxes probably fires the recalculation, and writing the net first would let it overwrite the stored value. The test should be data-driven: both weights with a net typed over (recomputed to 975), the largest values, gross alone, tare alone, and gross alone with no net. Each case checks that no prompt appeared and that the stored `NetWt` equals the shown value.

The conflict path is the larger change. `TellShownSlipChanged` currently calls `ClearSlipForm` and then shows the row as it is now, so the operator's entries are gone. I would rather overlay them. Where the slip still exists and the user may still view it, I show `SlipStore::withEntries(shown, entries, now)`. That keeps the operator's entries wherever the other window changed nothing. I then set `shownRow_` to `now`, so the next save compares against the current row and does not conflict again. The weighing state is reset from the row's gross, tare and GrossTare. If a pick was in progress and the weight it takes is still missing in the current row, I re-enter the picked state so the weight read stays in its box. I show over the screen rather than after clearing it, so a row the window cannot show leaves the entries in place.

If the slip was deleted and we were saving, the entries stay on screen as a new slip. Only `shownRow_`, the voucher ID box and the weighing state reset. A delete that met a vanished row still clears the window, and the view-right check stays in front of showing anything. The delete path needs entries too, so it passes `SlipFromControls()`. The message now says whether the slip was changed or deleted and, for saves, tells the operator to save again.

Renumbering: `rewriteShownSlip` can now report a holder of the new number. I lift the question out of `AddTypedSlip` into one shared helper, so add and rewrite ask it the same way. It keeps the `QPointer` guard, since the window may close during the message box. On "Yes" I retry with `secondOfNumber` set. The store side needs `numberHolder` to exclude the slip's own ID, so keeping a number is not flagged by the slip's own row. The store tests should cover a number that is kept, one held by another weigh slip, a second slip of a number, one held by another voucher kind, and a free one.

Finally, `cmdSave_Click` should refuse first, through `RefuseUnfinishedDate` on both date pickers, with "The slip is not saved.", before any other validation runs.